The CLI offers top, log, echo, uptime, free and free_blocks, but it has no way to show what the device is. Someone at a serial console can't see the firmware API version, the Wi-Fi MAC, whether the M4 debug option is on, or the boot record variant. We want a `device_info` command, registered with the standard commands, that prints each item as a "key: value" line with keys padded to a fixed column. It must still answer promptly and completely on a board whose radio failed to start, showing placeholder values instead of hanging or stopping partway.

Today the header declares handlers for top, log, echo, uptime, free and free_blocks, and nothing reports device identity or hardware information. The source that implements these commands already follows a clear pattern: one handler per command, each taking a PipeSide, the argument string and a context. So the new command is one more handler of the same shape, declared next to `cli_command_echo`, with a comment saying it prints one key-value line per item. The source also needs `vexa_hal_info.h`, since the pairs come from the HAL information layer.

The main risk is the network processor. On a board where the radio never comes up, a handler that waits for Wi-Fi to answer would block the session. It should fall back instead: "unknown" for the MAC and a zero firmware API major, while the rest of the pairs still print. The test models that case. It creates a "wifi" record and never brings the network side up. That record is probably what the command looks up, so publishing it keeps the lookup from waiting on a record that never appears. That needs a look when writing the handler. The test also reads for up to 2000 ms and then watches a further 500 ms, so it catches both a stall and any late stray output.

The boot record is the other hardware dependency. The command reads the MBR through `vexa_hal_info_read_mbr`, but the test has no real flash behind it. I'll define that function in the test file as `extern "C"`, returning a zeroed record with byte 404 set to 0x0A, so the variant is known. Whether that definition replaces a weak default or the real reader is simply not linked into the test program still needs checking in the build. The comment should say plainly that the flash is not what these tests are about.

For the test itself, I'll build a fresh registry through `cli_commands_init` rather than the fixture's hand-made one. That way it checks that `device_info` is registered by the normal init path, not just that the handler works when called. The assertions pin down the formatting: exactly 26 + 1 CRLF line endings, which is the 26 pairs plus probably the line ending of the typed command. They also check that each sampled key is left-aligned and padded so the colon lands at the same column. The sample lines are `sl_firmware_api_major` with value 0, `sl_wifi_mac` with "unknown", `sl_m4_debug` with "true", and `sl_mbr_variant` with "0a". The last one confirms that the variant comes from byte 404 and prints as two lowercase hex digits.

An exact line count is deliberate. It fails if a pair is added or dropped without the test being updated, and it fails if some error text leaks into the output when the radio is absent. Checking a few specific values, rather than all 26, keeps the test from breaking on fields whose placeholder values have no defined meaning in this setup.

While I'm in these files I'll bring them to one style. That means attached opening braces, two spaces before `// namespace`, and long calls such as the `cli_registry_add_command_ex` registrations and the `vexa_log_print_format` call rewrapped to a narrower line width. The test file will include its own header, `cli_commands.h`, first. It also gains `<cstring>` because the MBR stub uses memset. None of this reformatting changes behaviour.